The capture window's test suite only builds and runs on Linux. It relies on POSIX calls for its scratch folder and on glibc's heap statistics to measure memory. One test expects the Portuguese "É um diretório" message, and another removes the program's current folder mid-run. Now that talpex also ships for Windows, these tests should compile and pass there too. On Windows they should measure what the window keeps on the heap and check the error text the system actually gives. A test that cannot happen on Windows should say so rather than fail.

Right now SetUp builds a path under the temp directory with a "talpex-capture-XXXXXX" pattern, calls mkdtemp on it, and asserts it isn't null. It then changes the current directory into that folder, and TearDown calls remove_all on it. mkdtemp comes from stdlib.h and unistd.h, and Windows has neither in that form. The project already has a scratch-folder helper, velto::test::TestFolder, that creates a folder and cleans it up. I'll hold one as a member named testFolder_, constructed with "talpex-capture", and point folder_ at its path. TearDown then only restores the old current directory. The member must be declared before folder_ and the others so it outlives the cwd change. Its destructor runs after TearDown has moved back to home_, so the folder isn't busy when it gets deleted, which matters on Windows. The two POSIX headers can then go.

HeapBytes uses mallinfo2, summing uordblks and hblkhd, so it counts memory in use and not arena sizes. The MSVC runtime has no mallinfo. The closest equivalent is _heapwalk, adding the sizes of entries marked _USEDENTRY. That counts only the CRT heap, but that is where the window's allocations go, so the comparison the test makes should still mean the same thing. I'll put this behind #ifdef _WIN32 and leave the glibc branch alone. malloc.h exists on both platforms, so that include stays.

For the unwritable capture file, the test currently opens a path that is really a directory and expects "É um diretório", which is glibc's Portuguese EISDIR text. Windows doesn't report EISDIR there: opening a folder as a file comes back as EACCES. Its C runtime also has only one message language. So on Windows the expected text should be whatever velto::SystemErrorText(EACCES) returns. That keeps the test checking "full path, colon, the system's reason" without hardcoding an English string. This needs cerrno and velto/system_error.h.

AFolderThatVanishedIsNamedWithTheSystemsReason removes the program's current folder. Windows won't delete a directory that is some process's current directory, so the setup can't happen there. I'll use GTEST_SKIP with a reason instead of rewriting the scenario. The behaviour it covers is still tested on Linux.

Tests should still pin down the same things as before. On Windows the refused-path dialog must show both the capture path and the folder path, each followed by the EACCES text. The heap check must see no growth with the Windows measurement. The tests must also still leave no scratch folders behind on both platforms, which the helper's destructor should handle. I'll also check that test_folder.h is on this test's include path in the build.